The report charts keep their old colours when the user switches between light and dark theme while they are open. The series, the legend swatches, the axis labels and the grid lines all stay in the colours of the theme that was active when the chart was built. The share donut's slices and legend have the same problem. The charts should restyle in place whenever the application's palette changes, so they match the rest of the window without being rebuilt or reopened.

Today every chart reads `currentTheme()` once, while it is being built. `styleAxis` takes the label brush from the scheme's outline, and `setAxes` makes the left axis's grid pen from outlineVariant. Series colours and the `ChartLegend` swatches are fixed at construction. `ChartLegend` keeps only its labels and no handle on the swatch pixmaps. So nothing reacts when the palette changes, and a theme switch leaves stale colours behind.

I'll have `ReportChart` override `changeEvent` and re-apply colours on a palette change. Axes are common to every chart, so a private `colourAxes` re-sets the label brush on `left_` and `bottom_`, skipping either one when it is null, and probably the grid pen too. For that I'll factor the colour choices out of `styleAxis` and `setAxes` into shared helpers, so construction and restyling use one source. Series and legend colours differ per subclass, so each subclass passes a callback to `colourWith`. That call runs it once immediately and keeps it in `colour_` for later switches. This avoids a virtual hook that would be called during base construction. `ChartLegend` gains `setColors`. It keeps the swatch labels, found by object name, and repaints them at their own device pixel ratio. It bounds the loop by both vector sizes, so a short colour list is harmless. `ShareDonut` gets its own `changeEvent` and `colour()`. `legend_` now starts as null so `colour()` can tell whether the legend exists yet.

Tests should switch the theme and check that the axis label brush, the grid pen and the legend swatch colours match the new scheme. They should also check that a donut built before the switch picks up the new slice colours.